Archive entries whose path holds a component like ".. " or "..." are accepted by the entry-name check, yet Windows drops trailing dots and spaces and treats them as "..", so they can land outside the extraction directory. Such components should be rejected like "..".

Today SafeEntryName splits the name on "/", "\" and the terminating NUL. Its parent check rejects a component only when it is exactly two characters, both dots. Windows strips trailing dots and spaces from a path component, so ".. " and "..." also name the parent. Since they are not literally "..", the check lets them through. I could trim trailing dots and spaces and then compare with "..", but the rule is easier to trust if it is broader. I will reject any component made only of dots and spaces that holds at least two dots. Wrongly refusing an odd name like ". ." costs little.

A single "." or a component of spaces only still has fewer than two dots, so it passes as before. Names such as "..a" or "a..b" contain other characters and also pass. An empty component gives zero dots, so it is not caught here and still relies on the existing empty-name handling. Tests should reject "..", ".. ", "...", "...." and "a/.../b", and "a\.. \b" with a backslash separator. They should accept ".", "..a" and "a..b". It is also worth checking whether IsDeviceName needs the same trailing-dot-and-space treatment.